The Windows test support code has its own UTF-8 to UTF-16 conversion helpers. The environment-variable helper defines both directions, and the child-process launcher defines a second, identical copy of the UTF-8 to UTF-16 one. Every copy has to be maintained and fixed separately, so they can drift apart and end up disagreeing with the conversion the product uses. The test support code should use the project's shared text conversion, so that tests encode names, values and arguments exactly the way the code under test does.

The environment helper currently converts with file-local `wide` and `narrow` functions. These call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, size the output with a first call, and return an empty string for empty input. `get` converts the variable name to wide, reads it with `GetEnvironmentVariableW`, and converts the value back. `put` converts the name and the optional value, then updates both the Win32 environment and the C runtime's copy through `_wputenv_s`. The child-process file has its own identical `wide`, which it uses for environment block entries and quoted command-line arguments. That duplication is the problem.

I want to include `platform/wide.h` and call `platform::wide_from_utf8` and `platform::utf8_from_wide` at each call site, then delete the local copies. I could instead move the test helpers into a shared test header. That would still leave tests with a conversion separate from the one production code relies on, so the platform helper is the better choice. I need to confirm that header exists with those names, and that it handles empty input the way the local helpers do, since `put` depends on an empty value giving an empty wide string. The child-process file gets the same treatment, with every `wide(...)` replaced.

Behaviour should stay the same. A test should round-trip a non-ASCII name and value through `put` and `get`. It should also check that an empty value is still seen as present by Windows. Finally, it should pass a non-ASCII argument and environment value to a child and confirm they arrive intact.